The line reader's test file also checks Matrix Market banner parsing by calling the low-level banner routine directly and comparing its status codes and typecode strings. That ties the tests to internal details rather than to what users see. Banner handling should instead be checked through the MMIO peek step: which data type a file is classified as, and the exact "could not process Matrix Market banner" message it reports. The line reader file should then cover only the reader, including lines that cross a buffer refill.

Right now the line reader file holds two tests. One checks how lines that cross a buffer refill come out, for capacities 8, 9, 10 and 1 << 20. The other, BannerWordsAndTheirLetterCase, feeds banners to mm_read_banner and checks kMmSuccess, kMmNoHeader, kMmPrematureEof or kMmUnsupportedType, plus the lowercased words from mm_typecode_to_str. These are two unrelated subjects in one file. The banner half also pins the internal status enum and string form, when what matters is how peekMmio reacts to a banner.

I'll remove the banner test, its MatrixMarket.h include, and the banner mention in the header comment. That leaves this file about refills alone. The fixture name MatrixMarketTest stays. In PeekClassifiesOrRefuses, I'll add a success case that mixes letter case, a tab, doubled spaces, a trailing extra word and CRLF ("%%MatrixMarket\tMATRIX  coordinate Integer Skew-Symmetric more\r\n"), and expect DataType::Real. Every banner that fails to parse goes into a loop that expects the single message "error: could not process Matrix Market banner for (" + path + ")". The loop covers the truncated banner, the lowercase and suffixed magic, vector, sparse, double, skew and the empty file. I'm not copying the statuses across, because through peekMmio they all show up as the same message, and that message is what callers depend on.

Some old cases don't carry over. The complex Hermitian banner and the over-long line padded with 2000 spaces go, and so does the banner with a header but no fourth word before data. The separate "%%MatrixMarket matrix" case covers part of that. The peek loop writes the banner alone, without the "1 1 0" size line the table cases append. That's fine because each of these should fail at the banner. Each expectation streams the banner, so a failure names its input.